The scene menu lets me toggle whether music follows the timeline, but it gives no way to pick which music file plays. I have to set it up some other way. I want a "music..." entry in the scene menu that opens a dialog for choosing the music file.

Today the scene menu values are an enum: MENU_SAVE_SCENE = 0, MENU_OPEN_SCENE = 1 and MENU_MUSIC_FOLLOWS = 2. The menu table and sceneMenuHandler dispatch on those values. To add a choice for the music file, I add MENU_MUSIC_FILE = 3 at the end of SceneMenuValue, so none of the existing values shift. I give it an explicit value, matching how the other entries are written. The menu table then gets a "music..." entry placed after the music-follows toggle. The handler gets a branch that calls a file-chooser function, which probably belongs in a new io/music_commands header next to scene_commands.

I keep this in the scene submenu instead of giving it its own submenu, because music-follows already lives there. The enum is used in at least two places, so both have to change together or the new value will do nothing. A test should check that selecting value 3 calls the music dialog. It should also check that values 0 to 2 still save, open and toggle as they did before.